A damaged file can hold a text longer than its column allows; today such a value is read anyway, and one of megabytes stalls every window that shows it. The user should instead get a clear error naming the file, row, table and column, raised when that value is read.

Right now a Recordset row records only the ordinals whose stored value is of another kind than the column's, in a QSet<int>, and wrongKind raises TypeMismatch with a message naming the table and column. Over-long text in a FixedText or Text column isn't caught at all. I want one per-value record of "this can't be read, and here's why", so each damaged ordinal carries its own error number and description. I'll swap the set for a std::map from ordinal to a Damage struct holding the number and the text. Reading a damaged value then raises exactly that, whether it's TypeMismatch or CannotOpen.

The damage message needs the file path and a name for the row, so readValues has to take the path. It also stops taking a first-column offset, because its statement always reads rowid first and then the table's columns in order. Memo has no size of its own and stays unchecked. On the form side, fields should limit typing without cutting a longer stored text. That way the text shows whole and the field's check decides. Tests should pin down typing up to a limit while a longer text stays whole.